Several client commands lose or leak state. Re-running `vorl client init` replaces the WireGuard keys and forgets the open session. `connect --dry-run` leaves a session open on the control plane and records it as the active one. A connect whose tunnel fails to come up leaves its session open. `disconnect` closes at the file's control plane even when the session came from another. There is no way to ask for a tunnel without DNS, and a 429 gives no hint. Scripts also need `--json` output from `client relays` and `client status`, and status should show the recorded session.

Today `initClient` starts from `DefaultClientConfig` and saves over whatever is at the path. With `--generate-wireguard` on, it always writes a fresh key pair. Relays know this client by its public key, so rerunning init to change the control URL silently changes identity. It also drops `activeSessionId`, so the open session can never be closed. I will load the existing file first. If the load fails for any reason other than a missing file, I refuse and ask the user to fix or remove the file rather than overwrite it. From the old file I carry over the identity path and the recorded session. I keep the old key pair unless `--new-wireguard-keys` is given, and I also keep it when generation is off or fails. In those cases I print "kept existing keys".

In `connectClient`, the session is created before the tunnel is attempted. If `connectToRelay` fails, nothing ever closes that session, so it holds a pool address and one of the client's slots. A dry run is worse. It skips closing the older session, but `saveActiveSession` still runs, so the real recorded session is replaced by one that nothing uses. I will close the new session on tunnel failure. A dry run will close its own session and return before touching the recorded one. Only a real connect will close the previous session and record the new one.

The close path reads `cfg.controlUrl`. A connect made with `--control` elsewhere is therefore closed at the wrong place. I will record the normalized control URL with the session, along with its relay, its address (preferring the session's `clientAddress`) and its start time (the session's `createdAt`, else now via `control::formatTime`). `sessionControlURL` falls back to the file's URL so that files written before this keep working. `closeSession` will take a URL instead of the whole config, plus an overload that loads the identity itself. `clearRecordedSession` empties all five fields together. The config struct needs those new fields persisted, which probably means a change in the config code too.

For DNS, `firstNonEmpty` makes an empty `dns` in the file fall through to the default, so a user cannot opt out. I will take the option first, else the file's value with empty meaning none, and the default only when there is no file. The word "none", trimmed and case-folded, yields an empty setting. That setting should probably produce no DNS line, which `connectToRelay` still needs a look for. Because of this I now need to know whether the file loaded at all, not just an empty-or-loaded config.

For a 429 on session creation I will distinguish two cases. If `http::retryAfterOf` finds a wait, it is a rate limit and the hint says how many seconds to wait. If not, it is the per-client cap and the hint points at `vorl client disconnect`. Every other error goes to `fatalWithHint`. The unanswered-control-plane hint moves into a shared `hintUnanswered` so the crypto commands can reuse it. Status will decide whether the tunnel is up by asking `Manager::Interfaces` rather than reading `wg show` errors, since that failure looks the same for a downed tunnel and a missing module. It prints "not connected" when the tunnel is down. With `--json` it emits a `StatusView` whose byte counters are summed from `DumpPeerStats`; those Manager calls need checking or adding.

Tests should pin down several things. A second init keeps the keys and the recorded session, and `--new-wireguard-keys` replaces the keys. A corrupt file makes init refuse. A dry run leaves the recorded session untouched and closes its own. A failed tunnel closes the session it allocated. A close goes to the recorded control URL. DNS handles `none`, an empty file value and a missing file correctly. A 429 gives each of its two hints depending on Retry-After. Finally, the JSON shapes of relays and status stay as specified.